Our C++ sources no longer match the house formatting. Many lines run wider than the column limit we now want. Short functions are collapsed onto one line, so a body sits on the same line as its signature. Include blocks are grouped inconsistently. This makes diffs noisy and side-by-side review awkward. Whenever someone runs the formatter on a file they touch, unrelated reflowing piles into their change. Please bring the astrology code and the other affected sources and tests in line with the agreed style in one pass, with no change in behaviour, so later edits stay focused.

The astrology source is functionally fine, but its layout follows an older, wider style. The `signs` table and the `daysBefore` table each sit on one or two very long lines. The `return` in `moonLongitude` breaks at a point that leaves its first line too long. Several one-statement functions are written with their bodies on the signature line: the `Astrology` constructor, `normalize` and `moonAgeAt`. The neighbouring sources show the same patterns. These include the reminder view controller, the benchmark helper, the forecast fixture and the moon tests. So the cause is the formatting rules, not this one file.

I want the tree to reflect the formatter's output under the new settings rather than hand-tweaking each spot. Judging from where lines now wrap, the column limit is probably somewhere around 110. Short function bodies always go on their own lines. Include blocks get merged and sorted. That is why `gtest/gtest.h` lands next to `cmath` in the moon test. Running the formatter across the affected files is more reliable than editing by eye. It also means the next person who formats a file gets no surprise diff. Leaving the old one-liners and re-wrapping only the overlong lines is possible, but it would keep fighting the tool.

The one thing I must guard is meaning. Reflowing an initializer list must keep element order. In `signs` the twelve names must stay in zodiac order, from "Aries" to "Pisces", because `moonSign` indexes into them. The `daysBefore` offsets must stay exactly 0 through 334 in the same positions, since `dayOfYear` adds them by month. In `moonLongitude` the arithmetic only moves across a line break. The terms and their operators stay identical, so the floating result is unchanged. Include reordering can in principle change behaviour through macro or header-order dependencies. Merging gtest with `<cmath>` in the test is probably harmless, but I should still build it to confirm.

Beyond the sources shown, the style configuration itself probably needs updating. Otherwise the formatter would revert these files on the next run. Any CI format check should use the same settings. Other files likely reflow too, and I should sweep them in the same pass rather than leave a mixed tree.

No new test is needed, since nothing observable changes. The existing suites are the check: the Julian-day-to-calendar cases, the true-phase and published-phase moon tests, and the forecast fixture users. They should all pass unchanged. The death test matches a message string, so the string literal must survive re-wrapping intact. It does, because only the argument list breaks across lines. A format-check run afterwards should report no further changes.